The C-callable file-type entry points, such as parse_file_type_v2, are used by C code, but they run C++ logic underneath. If that logic throws, for example a std::bad_alloc while classifying a regular file or while saving a scan list, the exception crosses the C boundary, and the result is undefined behaviour or a crash in the caller. These functions should never propagate exceptions. An internal failure should show up as the usual -1 error return, and the entry points should declare that they do not throw.

Today parse_file_type_v2 does its lstat/open/fstat checks and then returns exectl::classify_regular_fd directly. That call takes a path, may unpack a copy into tmp, and probably allocates std::string objects along the way, so it can throw. is_end_with, is_script_file, is_other_file and parse_file_type_by_pe are plain extern functions with no noexcept, so nothing stops an exception from reaching the C caller. The scan-list exports have the same problem with save_if_enabled. I want one shared helper that all C-facing functions use. It runs a lambda, catches everything, and returns a fallback value; -1 matches the existing error convention. I'll put it in a small header so both files can include it. It beats scattering try/catch blocks, and it beats noexcept alone, which would turn a throw into std::terminate.

I only wrap the classification call. The syscall prefix is plain C and doesn't throw. I mark the simpler helpers noexcept. I still need to check that extension_in and the rest of parse_file_type_by_pe's body can't throw; otherwise noexcept just changes a propagated exception into terminate. The header declarations probably need matching noexcept, or a guarded extern "C" form. A test should inject a failure into classification, say an allocation failure, and assert -1 with no crash. Existing return values for valid files must stay the same.